The headless zelvorin-cli can import, tabulate, upload and render data, but it cannot search the catch log or produce a map of catches from the command line. Users need both, so they can query and visualise catches in scripts without opening the GUI.

The CLI's main file is a dispatcher. It includes one header per command group and maps the first word of the arguments to a runner through the kCommands table, which currently has entries such as "pdf-demo", "table" and "upload". Adding "search" and "map" means putting their runners in a new catch-log command group with its own header, following the one-group-per-file rule stated at the top of the file. I won't put the logic inline in main. The runners need the same signature as the other entries so they fit the Command struct.

PrintUsage probably walks kCommands or lists the names itself. I still need to check whether it needs updating so the two new words show up in the help text. Tests should cover that "search" and "map" dispatch to the right runners, that existing commands still resolve, and that an unknown word still falls through to the usage path.